When a password or answer line is read, the code drops the rest of that line, but on endless input such as /dev/zero, or an endless run of blanks, that read never stops and the dialogue hangs forever. Reading to drop a line should give up after a fixed bound.

Several loops read until a line end, some other stopping byte or the stream's end, and never stop otherwise. U16EndBlankLine reads blanks until something else turns up. SecretInput::drop_line reads bytes up to '\n' or '\r'. u16_read_secret_line skips leading blanks. The overlong-word drop in query_user_and_password reads until a space, tab, line end or EOF. If the stream is endless, none of them returns. I want one shared bound that callers and tests can both see, so I put it in this header as U16_MAX_LINE_DROP, 64 KiB, and document on U16EndBlankLine that it reads at most that many blanks. Each loop counts what it drops and stops at the bound as though the line had ended. For the leading-blank skip, hitting the bound gives an empty answer.

Tests should pin down what is left unread after the bound. A run of U16_MAX_LINE_DROP plus a few blanks, after the word or before it, should leave the last few blanks unread. The same goes for tabs after "user" in U16EndBlankLine. Short cases must behave exactly as before.